The test view host opens its own bare DirectSound output for sound. The real program plays through its mixer over DirectSound. So tests that exercise view sound run on a different path than users hear, and mixer behaviour goes untested. The fake host should get its sound the way the program does.

Today FakeViewHost holds a present::DirectSoundOutput member. It opens that on the main window when sound is asked for, closes it in the destructor, and hands it out from SoundOutput() only when Ready() says it is open. The program itself sends sound through a mixer over DirectSound, where each view writes to a voice. That mixer differs in ways the test should see. For example, a voice stops at the end of what was written to it, while a DirectSound buffer replays its old sound when the feeder falls behind. I'll replace the member with ProgramDevices, the same object the program uses. The constructor calls devices_.OpenSound(main_), the destructor calls devices_.CloseSound(), and SoundOutput() returns devices_.sound(). Then the direct_sound_output include is no longer needed here.

Writing a second mixer inside the fake host would drift from the program's own setup, so reusing ProgramDevices is better. When sound is false, devices_.sound() probably returns null the way the old Ready() check did, but I should confirm that. Teardown order matters: CloseAll and StopHosting still run before CloseSound, so the media workers stop before the mixer is dropped. A test should check that SoundOutput() is null without sound. With sound on, a view should play through a mixer voice, and the host should shut down cleanly.